Saving an employee's allowance from the allowance file window overwrites whatever is currently stored for that employee's allowance code. This happens even when another window or another user saved that line after the list was read, so their work is silently lost. A save should be refused when the line changed in the meantime. It should also be refused when someone created the line after the window found none.

Today frmAllowanceFile gets its values from the list through Q_PROPERTY members such as Status, Calculation and ActionMade. It keeps nothing that shows what state the stored line was in when it was read, so its save cannot tell that something changed underneath it. The overtime file window and the position windows are gaining the same guard through Shell::LoadedVersion. That type loads a key together with a version string and is claimed inside the save's transaction. I follow that pattern here instead of inventing a separate timestamp comparison. I add a RowVersion property, with "" meaning there was no line, so the list can pass along the version it read. I also add a member LoadedVersion tagged "EmployeeAllowance".

The header is only half the work. The source file probably needs to load m_version on open, keyed by the employee and the allowance code. When RowVersion is empty it should record that no line existed, so that a line created meanwhile is also refused. Save should wrap the claim and the execute in one transaction. The list that opens this window has to set RowVersion. A test should show that a save made after someone else's save fails with a clerk-readable message and writes nothing.